When a routine has the generator drive the Sweep1 current (the waveform and I-V family modes), the measure dialog's current rows for Sweep1-role channels show the present code's reading. They should show the amperes the routine takes as the Sweep1 value. Otherwise the displayed bias disagrees with what is actually being swept and saved.

Today the dialog only has ShowLatestCurrents. It refreshes the current rows and bars from the latest readings. While the generator drives Sweep1, the code on that channel is not the bias the routine uses, so the row is misleading. The routine knows the value in amperes, so I want a method it can call with that number.

I add ShowSweep1Amperes(amperes). It first calls ShowLatestCurrents so every other row stays exactly as it would be. Then it formats the value with shell::FormatWithPrefix in "A" and overwrites only the visible rows whose channel kind passes channels::IsSweep1Kind. Visible rows start at firstCurrentRow and run for layout_.currentRows rows, so I bound the index against kCurrentCount when the list is scrolled near its end. I override text only, not the bars. The header needs the declaration. The README-driven batch test exercises these modes end to end. A unit test should check that only Sweep1 rows change.